Redrawing a 16-bit image is slow when the samples span a wide value range. Every redraw, such as each step while the user drags the window cursors, pays for colouring every possible value between the minimum and maximum, and then for a branchy per-pixel copy. The display should keep up with interactive window changes on large frames with wide ranges. The pixels must stay exactly as they are today: the same greys for narrow, inverted and threshold windows, and correct colours for samples edited after the range was taken.

In makeImage, the 16-bit path builds a lookup table of n = int(maxValue) - lo + 1 entries. It calls w.colorBytes once for every value in that span, so a wide range means tens of thousands of colour evaluations per redraw, even though most neighbouring values share a colour. Then, for each pixel, it checks whether k falls in [0, n), branches on bpp for every sample, and falls back to colorBytes for samples outside the table. Those samples appear because setValue can move a sample outside the range taken when the frame was read. The branches inside the inner loop probably also keep the compiler from vectorising it.

For the table, I rely on the colour being a monotone step function of the value. The window is linear, and the colour tables pass through distinct colours in order, so once a colour is left it never comes back. If the two ends of an interval have identical colour bytes, every value between them has that colour too. I can therefore colour the two ends, compare them with memcmp, fill the interval by copying when they match, and otherwise split it at the midpoint and repeat. An explicit stack of intervals avoids recursion. The work then grows with the number of colour steps rather than with n. An inverted window is still monotone, only decreasing, and a threshold window where lowerCursor equals upperCursor is a single step, so the argument holds for both. When n is 1, both end calls write entry 0 and the interval is skipped because b - a < 2. I keep the existing float formula (k + lo - minValue) / range, so every computed entry is bit-identical to what the plain loop produces.

For the pixel loop, I turn k into an unsigned value so a single comparison against n covers both bounds. I read the table at k when it is in range and at 0 otherwise, which keeps the loop branch-free, and I OR the out-of-range test into a per-row flag. The bpp check moves out of the loop. Only when the flag is set do I make a second pass over that row and overwrite the out-of-range pixels with direct colorBytes calls. Such rows should be rare, so the common path stays tight.

Reading the frame has the same cost shape. The range update for quint16 rows can use SSE2 min/max on values offset by 0x8000, with a scalar path for short rows and for the tail, so computing the range keeps up with reading.

The test should pin exactness rather than speed. It should use a 16-bit row whose values span a wide range with odd steps, set one sample below the minimum taken at reading, and compare the grey of every pixel with the formula for a narrow window, an inverted window and a threshold window. That covers the bisection fill, the threshold step, and the out-of-range repair pass together.